Following a pipeline path from a value held in a document is slower than it needs to be. Every field step makes a view, copies it and reads it back. Path::reach already avoids this cost by moving along the tape. A run of fields in follow_path should do the same, so that such paths get the same speed, with the same results and the same work counting.

Today follow_path calls path_step on v.view() for every step and builds a new View each time. For a leading run of field steps on a document value, that write-then-copy pattern costs more than the step itself, because the processor cannot yet serve the read from its recent writes. Path::reach avoids this by moving a DocumentRef from member to member. I want to move that inline check (object type plus document_member, with note_work) into a shared field_step_on_tape helper in the header. Path::reach then calls it, and its comment can point to the helper's explanation.

In follow_path, when v.is_document(), I walk the leading fields with the helper and return nullopt on the first miss. If the whole path was fields, I return EvalValue::document(at). Otherwise I rewrap at into v and let the existing loop handle the rest, starting from the first non-field step. The helper counts work once per field step, so the count should stay the same. Tests should cover a path made only of fields, fields followed by an index, a field on a non-object, a missing member, and a non-document input, and check that results match the old per-view route.